Drawing scenes that contain function graphs is slow. The depth sorter cuts faces that pierce one another, and it tests every pair of cells within a surface. Cells of a Cartesian graph can never pierce each other, so that work is wasted on large grids. The sorter needs to know which faces belong to such a graph.

Right now the Builder in SceneFigure tags each face with its kind, cell, group, i, j and payload before handing it to the depth sorter. The sorter therefore cannot tell a Cartesian graph from a parametric surface. For each function, Functions() calls SampleGrid and then DrawSamples. The grid's kind tells me whether the surface is a graph: kinds KindZ through KindY give one value per point of a plane. Two cells of such a surface can meet at edges or overlap on the figure, but they never cut through each other.

I plan to set a graph_ member from grid.kind just before DrawSamples and copy it into item.graph in AddFace. I reset it to false right after DrawSamples, so that trace cursors and other later items never carry the flag. I keep the flag per item rather than per group because faces are the only things that go through AddFace. The sorter side still has to use the new graph field to skip the pierce test between cells of the same group. A test should check that graph faces get the flag, that parametric faces do not, and that the drawn order is unchanged.